Tearing down the raw-device sector source at program exit can also try to close the evidence-image source. That source may already be destroyed by then, so shutdown can touch a dead object. The destructor should release only the descriptors it owns.

Right now `~PosixSource` calls `close_all()`. That closes every descriptor cached in `fds_`, clears the map, and then forwards to `ewf_sector_source().close_all()`. The forwarding is correct when a caller explicitly asks to drop all open handles. In the destructor it is a hazard. `PosixSource` is probably a long-lived or static instance, and at exit the order in which statics are destroyed is not something I control, so the evidence source reached through `ewf_sector_source()` may already be destroyed when this destructor runs.

I'll move the descriptor loop into a private `close_own()`. The destructor calls only that, and `close_all()` calls it and then still forwards to the EWF source, so explicit callers see no change in behaviour. Dropping the forward from `close_all()` itself would leak EWF handles for explicit callers, so that option is out. The EWF source presumably cleans itself up in its own destructor, but that still needs a check. A test should confirm that `close_all()` still closes both sets of handles and that destroying a `PosixSource` never calls into the EWF source.